The Delta T uncertainty report only shows up in the info command's text and JSON output. In the interactive local-circumstances display, users have no way to see what Delta T's uncertainty means at their place. When the Delta T band is on, that display should also show the ranges of Delta T and their probabilities, and the apparent solar time at maximum. It should be computed the same way as in the info command.

Right now the info command file has its own private helper, deltaTReport. It takes the sigma from deltaTSigma(year). With local contacts it adds deltaTRanges. When the maximum's altitude is above sunriseAltitude it also adds solarTimeOfDay. The GUI's drawLocalCircumstances can't reach this helper because it lives in an anonymous namespace. I could copy the logic into the app services, but then the two outputs could drift apart. So I'll move the helper out to sit beside solarTimeOfDay, where the ranges and solar time are already built, and name it placeDeltaT. Its result type, PlaceDeltaT, replaces DeltaTReport. The info command then calls placeDeltaT and no longer needs the local_report include. printDeltaTJson and printDeltaTText take the new type.

On the drawing side, the app computes the report only when deltaTBandSigmas > 0 and passes a pointer, which may be null, into drawLocalCircumstances. Without a place, ranges is empty and nothing is drawn. If the Sun is down at maximum, only the ranges line appears. A test should check that info's JSON and text are unchanged. It should also check the "none" text for empty intervals, and that the solar line is skipped when the maximum is below the horizon.